String resource IDs for message text are scattered. Some sit as file-local aliases of the shared `texts` IDs, and others are bare numbers such as 2109 for the geographic projection. This lets copies drift from the catalogue. Every lookup should go straight to the single shared `texts` catalogue so that each ID has one source of truth.

In this file, `SuggestProjections` appends `kGeographicProjection` to its list, and `GetGeographicExtent` shows its warning with `GetString(kTextWarningTitle)`. Neither name carries the `texts::` qualifier. Other files have local aliases like `kTextNotANumber = texts::kNotANumber`. One of them, `kGeographic`, duplicates an ID as the literal 2109 and does not reference the catalogue at all. Every such alias is a place where a value can silently diverge from the catalogue.

I'll qualify both uses here as `texts::kGeographicProjection` and `texts::kWarningTitle`. In the parameter page I'll drop the `kGeographic` literal and compare against `texts::kGeographicProjection`. That is only correct if the catalogue value equals 2109, so I need to check it. Across the other forms I'll remove the remaining `kText*` aliases and unqualified uses such as `kTextWarningTitle`, `kTextSettings` and `kTextNoUsableInput`. Whatever declared the unqualified names probably goes too. A build catches any use I miss. A test should confirm that the geographic projection still gets the degree units list and is still the last entry that `SuggestProjections` returns.